The heap reading in the show probe is taken only in the first frame of each pass. That frame probably catches allocations that are still settling, so comparing passes to spot leaks is unreliable. Tests need to choose which frame within every pass reports heap use, so that passes are compared at a matching, steady point. The output should be just the byte count.

Today dispatch_one_message prints "heap PASS BYTES" when PROBE_HEAP is 1 and frame % FRAMES_PER_PASS is 0. The reading always comes from frame 0 of a pass, which is probably the frame where an effect resets and allocates. That makes the numbers noisy for a leak check across passes. I want the frame to follow the same pattern as PROBE_KEY_IN_FRAME and PROBE_REMOVE_MESHES_IN_FRAME: an env number naming a frame. The difference is that this one is taken modulo FRAMES_PER_PASS, so it fires once in every pass. So the bool log_heap becomes a long heap_in_frame, which defaults to -1 and is read with env_number. The test becomes frame % FRAMES_PER_PASS == heap_in_frame.

Frame is non-negative, so the remainder is never -1 and an unset variable prints nothing, which is the same behaviour as before. A value of FRAMES_PER_PASS or above also never fires. The pass index drops out of the output because the order of the lines already gives the pass, so the line becomes "heap BYTES". The header comment has to describe the new variable. Any test that sets PROBE_HEAP or parses the three-word line needs updating to set PROBE_HEAP_IN_FRAME and read two words. A test should check that one heap line appears per pass at the chosen frame and that the byte counts stay level across passes.